Today the only way to get at a screen's case as the report holds it goes through the report path. That path pops up "Error" boxes when the case cannot be made or when the inputs changed after "Calculation". Other features now being added around the File and Edit menus need that same case quietly. They need to know whether it can be built, why not, and whether the results on screen still match the inputs, with no message shown. The "Report..." behaviour and its messages must stay exactly as they are.

ReportOf currently does three things in one go. It finds the calculator screen behind the widget, through ReportSource. It builds the report document and, if that fails, joins the reasons into an "Error" box. It then checks ResultsCurrent and shows the "inputs were changed" error if the results are stale. Because it talks to Platform directly, nothing else can ask for the document without side effects.

I'll split out a quiet function, CaseDocumentOf. It returns the document or nothing, writes the joined reasons into an optional problem string, and reports through an optional resultsShown flag whether ResultsCurrent holds. ReportOf then becomes a thin wrapper over it. It shows the "cannot be made" error only when problem is non-empty. That matters because a widget with no report source also returns nothing, and today that case shows no box, so it must stay silent. It shows the stale-results error when resultsShown is false. I prefer out-parameters over returning a richer struct because callers that don't care can pass null. I would rather not have ReportOf take a "silent" flag, because that keeps the UI calls tangled inside the builder.

The header needs a forward declaration of QString and a comment for the new function. I also add <algorithm> here. A test should pin down three things. ReportOf's two messages are unchanged. A non-report widget gives nothing and no box. CaseDocumentOf on a stale screen still returns the document with resultsShown false.